Turning the "always on top" preference on or off and applying it has side effects today. Windows that are already on screen get torn down and built again. They may flicker, and they can be mapped, moved or re-activated. A late activation can even arrive after the preferences dialog was cancelled, and that leaves the main window disabled for good. The layer should change in place: the same native windows, no new activation of the main window, and no change to place or size. A window that is hidden at the time should also come up in the right layer when it is shown later.

At present setStaysOnTop calls setWindowFlag on each window. Before that, it records the visibility, geometry and window state. If the window was shown, it shows it again with WA_ShowWithoutActivating set. ApplyInterface then tries to give activation back to whichever window had it. The comment says only that changing that flag hides a shown window, but changing it through QWidget destroys and recreates the native window. The recreated window is mapped, moved and activated anew. That activation can come late, after a quick Cancel has hidden the dialog, and then Form_Activate disables the main window with nothing left to enable it again.

I would rather not stack more compensation on top of this. I want to avoid recreating the window at all. When a widget already has a windowHandle, I call overrideWindowFlags on the widget so its own flags agree, and then set WindowStaysOnTopHint directly on the QWindow's flags. Once the recreation is gone, the geometry, state and re-show bookkeeping in setStaysOnTop and the reactivation step in ApplyInterface have no job left, so I drop them. A widget that has no native window yet can still use setWindowFlags, because there is nothing to recreate. A hidden window that does have a handle needs a check: does the flag set on the QWindow survive until the window is shown? I would expect it to. Separately, I still guard against late activation. Form_Activate disables the main window only while the dialog is visible. A non-spontaneous hideEvent on the dialog asks Program to re-enable the main window, unless the full-screen window still holds it back.

In the tests, I capture the windowHandle of the main window and the winId of the main and options windows, then apply the setting. Both must be unchanged afterwards. The main and options QWindows' flags must carry the hint exactly when the setting is on, and an activeChanged spy on the main window must stay empty. The geometry has to hold, and the options window stays active. Showing the hidden full-screen window afterwards must show the correct native flag.